Folder paths are put together with a hard-coded "/" in several places. These include the per-user data folder, the helper programs started from the program folder, and the creation of nested folders. On a Windows build this gives mixed separators, and the folder creation step does not split a path at "\" or at a drive name like "D:". Paths should use the build platform's own separator, and nested folder creation should work with Windows paths as well as posix ones.

Right now DataPath joins the user profile folder and g7316Name with "/". MakeSubDir walks the path with rest.find('/') and calls MakeDir on each growing prefix. Its comment says the classic ":" cut is left out because there are no drive letters. On Windows both choices are wrong. The joined path mixes separators, and MakeSubDir would see a backslash path as one level. The same hard-coded "/" shows up in the custom-icon loader, the wizard's program start, and the restore-tool and ini paths in SubMain, so those change together. I'll put a separator constant, plus the set of drive-separator characters, in a per-platform header, posix or win32, chosen by the build. That avoids runtime #ifdefs scattered around.

In MakeSubDir each level should end at the next separator. Only when no separator is left should it fall back to a drive separator, so "D:" becomes its own level. On posix the drive set should probably be empty, so ":" stays an ordinary character of a folder name. I'll update the comment to say this.

The tests must stop spelling out "/". DataPath expectations should build paths with make_preferred. The MakeSubDir test should expect every intermediate prefix to end in the platform separator, with the full path last. The header comment in modMultiUser should name the platform separator too.